The fleet tool and the board agent each check names and update URLs their own way, and they disagree. The tool accepts and publishes a URL with a single quote, and the agent then rejects that announcement. Both programs, and their messages and help text, should accept exactly the same names and URLs. The messages should say that double quotes are refused.

Today the agent's announcement parser has its own static url_valid. It rejects blanks, non-printables, double quote, single quote and backslash, and its caller in check_object tests the length against URL_MAX. The CLI's url_valid in its common code checks the length itself and rejects only the double quote and the backslash, not the single quote. So an announcement that vemra-fleet checks and publishes can be refused on every board. Names have the same split: the CLI checks 1 to 63 characters, while the agent's config.cpp bounds the length by NAME_SIZE, which is probably 64. Each program also defines its own URL_MAX.

I want one header that both programs include. It holds fleet_name_valid, fleet_url_valid and FLEET_URL_MAX, and it takes the CLI's rules, since those are what get published. That means replacing every call site: the announce parser, the config keys, pick_board, the state's NAME values, and the --board checks. The url buffers in announcement, agent_report and start_install need the shared maximum. The error text and the usage text must say "double quotes" from now on. A test should pin the agreed cases: a single quote is accepted, a double quote and a backslash are refused, 512 characters pass and 513 do not, and names of 63 characters pass and 64 do not.